A crash in the middle of a reorganisation can leave a heavier branch fully stored while the tip stays on the old chain. Start-up should finish that reorganisation, and the crash test should check that it does, instead of starting a fresh round.

Today the crash test accepts a reorganisation that a kill cut short. Its comment says that when the blocks of the heavier branch are all stored, replaying the file cannot resume the switch, so the test starts a new round. Now that start-up looks for the heaviest stored branch and reorganises to it, that excuse is gone. After reopening, if the header for finalTip can be loaded, the best hash should equal finalTip. The comment about the old behaviour goes, and only "a finished run starts over" stays.

A reorganisation at start-up may write to the store, so I flush the blockchain before ExpectConsistentStore reads it. Otherwise the store check could see partial state. The condition for a new round keeps working unchanged, because it already tests BestHash against finalTip. The fork-choice tests separately cover both the invalid-branch case and the valid-branch case at start-up.